The lexer still carries a static `Lexer::slice` helper that nothing in the lexer appears to need. It is declared in the header, defined in the source, and exercised only by a few assertions in the `Helpers` test. I want it gone so the public surface of `Lexer` is limited to what the lexer actually uses. The lexer test file has also drifted from the project's formatting: many table rows run past the line-length limit, which makes them hard to read and noisy in later edits. That file should be brought back into line with the formatter. No token, value, diagnostic or position expectation may change.

`Lexer::slice` takes a `std::u32string` of decoded characters, a start index and a count. It returns an empty string when start is at or past the end. Otherwise it clips the count to what remains and encodes that range back to UTF-8 with `utf8::encode`. The header describes it as "the characters [start, start + count), clipped at the end, as UTF-8". The lexer itself seems to build token text in other ways. The only callers I can point to are three assertions in `TEST(Lexer, Helpers)`: a two-character slice across an accented letter, a slice clipped at the end, and a start past the end. I still need to grep the whole project for other callers before removing it. If something does use it, the removal has to wait or that caller has to change.

Once I'm sure it's unused, the cleanest fix is to delete the declaration, its comment, the definition, and the test lines together. I could make it private, or keep it for possible future use. But a static helper with no caller is dead weight, and keeping a test alive only to cover dead code doesn't pin down any real behaviour. The rest of the `Helpers` test stays as it is: the `can_terminate({})` check and the two `token::is_keyword` checks. I also want to check whether `<string>` or the `utf8` header are still needed by the source file once `slice` is gone. They probably are, for other uses.

The second half is formatting only. In `TokenSequences`, `LiteralValues`, `Diagnostics` and `Positions`, many initializer rows are longer than the limit, so I'll let the formatter rewrap them. The expected string usually moves to a continuation line, or the message and span split across two lines. In `Positions`, the formatter puts some rows one field per line. That includes the row whose input is two adjacent literals, "ab\xC3\xA9" and "cd x". That split has to stay: joined, the hex escape would swallow the following `cd`. The formatter just puts each piece on its own line, which is fine. The one row that was hand-wrapped, "longest operators win", gets pulled back onto a single line with its input. I expect the formatter to do that, since it fits.

In `TableCodes`, the `fixed` sum gets broken after the `=`. The nested conditional computing `expected` gets realigned into the formatter's column-aligned style. Its logic has to stay the same: keywords map to i + 1, operators to i + 1 minus the keyword count, punctuation to i + 1 minus both counts, and anything past `fixed` to 0. In `RandomInputStaysInBounds`, the push of a random byte or alphabet character is wrapped at the `:`. The single-statement `for` over diagnostics gets its `ASSERT_LE` moved onto the next line, still without braces.

The main risk is that rewrapping quietly changes a literal. Two adjacent string pieces could merge into a different escape, or a case could end up attached to the wrong field. So I'll check that every table row keeps the same number of fields in the same order. I'll also check that no string literal is split anywhere except between existing adjacent pieces, as in "single operators", where the two expected-string pieces now start on their own line.

For tests, nothing new needs pinning down. The point is that every existing table case still passes unchanged, apart from the three dropped `slice` assertions. A full build will confirm nothing else referenced `slice`. Running the formatter again afterwards should produce no further changes to this file.